Trap texts at the edges have no test on the LAN trap path. These are a text longer than the trap table keeps, and a trap with an empty text followed by a normal one. We need coverage that pins three things: the log line keeps the full text, the table entry holds the first 255 characters, and the trap info dialog lists what it lists today. Then a later change to text handling cannot quietly alter any of these outputs.

Trap text flows into three outputs, and each treats it differently. The log writes a line of the form " <address> Trap :<text>" ending in "\r\n". The trap table entry's event_text field holds the first 255 characters. The trap info dialog, opened with the "ctl1007" button, lists entries in its trapList with the text in column 3. I can reach all three edge cases through the simulator on one agent, 198.18.1.11. I send a 300-character trap. I clear trap_text with "set … trap_text=" and send a bare "trap" to get an empty text. Then I send "after" so there is an entry past the empty one.

The test waits until the table holds three entries. It checks that the log has all three lines whole, including the bare " Trap :" line. It checks that entry 0's text is the 255-character prefix. For the dialog, I capture the rows from a ModalAnswer handler that casts the modal to CTrap_Info, reads column 3 and closes it. The dialog shows only the truncated long text and stops at the empty entry, so "after" never appears. The test asserts exactly that single row. The dialog's behaviour then stays pinned until someone changes it on purpose, and the test has to be updated with them.